The receiver simulator cannot yet support tests of the search and configuration dialog in detail. It records only the bytes of each configuration datagram. Tests therefore cannot tell whether a request was broadcast or sent straight to one module's address. They also cannot confirm that a reply came from the module's own address. The simulator cannot produce an IMIN reply longer than normal. Tests cannot wait for a module to accept new settings or a firmware start request. I want all of these observable, so that direct-address searches, padded replies, settings confirmation and firmware start can be tested without hardware.

Today the simulator keeps a flat list of sockets and a list of received datagram payloads, exposed as configMessages. readConfig takes a socket and an optional single module, and answerFind and answerSett reply to the sender. Nothing records the sender or the destination, so a test cannot check that the dialog's direct mode reached only the module at the typed address. There is also no per-module mapping of sockets, so I cannot tell which socket belongs to which module. I want the first socket to stay the broadcast listener, followed by one socket per module bound to that module's loopback address. A hash from module to socket lets sendFrom answer from the module's own socket. The secondPath behaviour can then send from a different address, as it claims to. bindModuleSocket does the binding, and an m_started flag lets modules added after start get their socket bound straight away (probably the intent; still needs a look).

Incoming data moves into a handleConfig that knows the datagram, its source address and port, and the address it was sent to. handleConfig appends a ConfigDatagram to a new log alongside the existing configMessages, so existing tests keep working. clearConfigLog lets a test reset the log between steps. When a module takes a SETT record meant for its MAC, the simulator emits settingsTaken. When it accepts a "FIRS" request, it emits firmwareStartReceived and records the request in firmwareStarts, so tests can wait on signals instead of polling.

padReplyTo mirrors truncateReplyTo: any value above 49 fills the IMIN reply out with zero bytes, to check that the dialog reads a longer reply and still parses the record. Binding one module's address can fail, and the start path should report that failure, not hide it. Tests should pin down several things. In direct mode, the recorded destination is the module's address and no other module answers. A broadcast FIND reaches every module. A padded reply still shows up as a board. SETT emits settingsTaken only for the matching MAC. An accepted FIRS appears in firmwareStarts.